On systems where /proc is not mounted, such as some containers and chroots, the program cannot find its settings file. Finding the path throws at start, and the user gets an error box about /proc/self/exe. When /proc is missing, the program should still find its executable from the path it was started by, taken against the directory it was started in. When the system gives no path at all, the program should start quietly on the default values. Saving on close should then fail with the usual write error and must not touch any file.

Today SettingsPath reads the /proc/self/exe link, growing a buffer from 256 bytes until the target fits. It strips a trailing " (deleted)" and passes the rest to SettingsPathFor. If readlink fails, it throws EIniFileException with "/proc/self/exe: " plus the strerror text. So a program started without /proc never reaches its settings, and the failure shows up at start. LoadSettings promises never to fail, but it never gets the chance, because its path cannot be computed.

The kernel also records the path that execve was given, as AT_EXECFN in the auxiliary vector, and getauxval returns it without /proc. I prefer it to argv[0], which is whatever the launcher chose and may be a bare name found through PATH. A relative AT_EXECFN has to be joined to the directory the process started in, not the current one, because the program may change directory later. So I'll take getcwd once in a namespace-scope constant, kStartDirectory, so it is read before main runs. If getcwd fails with anything but ERANGE (for example, the folder was removed), the start directory is empty. When neither source gives a path, SettingsPath returns an empty string instead of throwing.

To test this without a machine lacking /proc, I'll split the decision into a pure function, ExecutablePathFrom(Linked, RecordedAtExec, StartDirectory). The rules are these. If there is a link, it wins, minus " (deleted)". Otherwise an absolute recorded path is used as is. A relative one is empty when either the recorded path or the start directory is empty. Leading "./" segments are dropped, including runs like ".//./". The rest is appended after exactly one slash, so "/opt/nmr/" and "/" both give clean results. ".." stays as written: after a symbolic link, the parent of a folder is not what lexical folding would say, and the kernel resolves it when the file is opened.

An empty path then needs a meaning in the two callers. LoadSettings("") must give the defaults without opening anything. Otherwise the empty name could turn into a relative ".ini" in the current folder and read a stranger's file. StoreSettings("") must throw the usual message with the empty path in front, " に書き込めません", before any write. That way a close does not seem to store when it has stored nothing. The header comments for SettingsPath, LoadSettings and StoreSettings need to say all this, and the strerror-based throw with its cstring include goes away. The caller that showed a box when SettingsPath threw probably needs a look.

The tests pin down every rule of ExecutablePathFrom as named parameter cases. These are: link before recorded, the deleted suffix, absolute with and without a start directory, "./" and ".//./", a subfolder with a trailing slash on the start directory, ".." kept, a start in "/", no start directory, and nothing recorded. Another test changes into a temporary folder that holds a ".ini" with a non-default value. It then checks that LoadSettings("") still gives the defaults, and that StoreSettings("") throws exactly " に書き込めません". It also checks that the ".ini" bytes are unchanged and that no other file appears. The test restores the original current directory before asserting.